Two different structs are both named DecodedText: the text-encoding decoder's result and the gradient decoder's in markup/decode.h. A program that links both breaks the one-definition rule, and the linker may keep one struct's inline members for both. This needs fixing, while callers that use the old name keep building.

Today decodeText returns a struct called DecodedText, holding the UTF-16 text and the encoding that was read. markup/decode.h declares a different class under the same name. Tests that include markup/decode.h next to this header probably already use that other DecodedText, for example in fromDecoded. Two classes with one name in one namespace violate the one-definition rule. The linker can then fold their inline members together, which causes quiet misbehaviour rather than a compile error. So I rename the encoding result to DecodedBytes, changing the definition and the return type here.

I could rename the gradient decoder's type instead. But this struct is the one with the generic name and fewer users. The window's reading of text files still uses DecodedText, so the header keeps a `using DecodedText = DecodedBytes` alias for it. Files that include markup/decode.h should write DecodedBytes. The CLI's decodeInput and the encoding tests switch to the new name. The existing decode tests should still pass with the new type name, and only the type name moves.